When a machine's block contains NaN or infinite samples, the mixer only holds those samples at the mix and the meter: NaN becomes silence, infinity is pinned at full scale. The bad block can still reach effects fed by that machine, and the meter shows full level for a broken machine. Such a block should be silenced before any other machine sees it, and reported once. Separately, a machine whose tick throws on every tick should be reported once, with an occasional repeat count. Composing that report must not allocate on the driver's thread, and playback must go on.

The existing render test, BrokenSamplesAreHeldInTheMixAndTheMeter, records today's rule. A generator giving (NaN, infinity) reaches the master as (0, 32766). Its VU reads 65535, and the master's VU reads 65532. The mix holds each bad sample rather than rejecting the block. That keeps the master output bounded, but the hold probably happens only in the mix. An effect connected straight to the broken generator may still get the raw NaNs through SETINPUT, and a filter or delay fed a NaN stays poisoned long after. A meter at full scale for a broken machine also misleads the user.

I want a different rule. The machine's output is checked right after its work call. If any sample in the block is not finite, the whole block becomes zeros in its BUFOUT, its VU is 0, and it is reported once through the log at level 66 with the text "work: the machine gives samples that are NaN or infinite". Silencing the block at the source is better than clamping sample by sample in each consumer. It covers every route out of the machine at once: the master, effects, and anything added later. A half-valid block is not worth keeping anyway.

The test must catch what a lazy scan would miss. A single NaN in the last sample is the case that matters, at 256 frames and also at 3 and 5 frames. That covers the scan's eight-sample steps and its odd tails, so a vectorised loop that drops the remainder fails. I wrap the generator's output to write one NaN at buffer[2 * frames - 1]. I wrap the effect's input to count non-finite samples, and that count must stay at zero. The other cases cover whole blocks of NaN/infinity, negative infinity, and NaN with a finite right channel. A healthy generator of (100, 300) mixed in must come through as (50, 150), so silencing the broken machine does not touch its neighbours. I render two buffers per case and still expect exactly one report, which shows the report is not repeated every block.

The second problem is in tickFaulted. It builds its message with std::string concatenation and std::to_string, on the driver's thread, every time it reports a tick fault, and again for tickSucceeded. A machine whose setTime_after throws on every tick therefore allocates inside the audio callback. I will compose the texts into fixed stack buffers with snprintf. I will cap the machine-info name at 255 characters as cut255 did, and guard against a missing MACHINEINFO or Name. The unhandled-exception case, anything thrown outside the exception classes, needs its own fault code. That way it joins the same run-of-faults bookkeeping as the others, keeps its own message text, and can be told apart from the runtime_error path.

The tick test runs both fault kinds: a thrown int and a runtime_error. It warms up for 400 callbacks so the log and the fake socket's call list stop growing. Then it measures what one throw allocates by itself, since the C++ runtime allocates the exception object and that is outside my control. Over 200 callbacks of 512 frames at 64 samples per tick, there must be 200 × 8 setTime_after calls, and total allocations must equal ticks times that per-throw cost. The generator must still give (500, 500) at the master and must not be marked BROKEN.

For the log, there should be one report at level 60 with the exact text for each fault kind. A repeat line at 2048 must appear, because counts are logged at powers of two. There must be no more than 20 entries in total, not a line per tick. I still need to check that the put call itself does not allocate once the log is warm, or the count will be off.